The return-settings page identifiers are named after abbreviations like PageThsp, PageFthsp and PageThrq. These names say nothing to anyone who does not already know the pinyin shorthand. They also describe a UI page rather than the kind of setting being edited. Code across the module should refer to the three kinds by names that say what they mean: non-returnable goods, returnable goods and return dates. This matters because these identifiers run through grids, import, saving and tests, where unclear names invite mistakes. Behaviour must not change.

In this benchmark-style run function, the page kind is passed as ReturnSettings::PageThsp in five places. It is used to build the plain EntryPage on memory access and to lay out the TAdvColumnGrid columns from PageColumns::OfPage. It is used again for the EntryPage on the column grid, and for the fresh grid and page built on every repeat. The value is only an index into OfPage's table and a selector inside EntryPage, so its meaning is "the returnable-goods kind". The name does not say that.

The enumerators are being renamed to KindNonReturnable, KindReturnable and KindReturnDate, with the count becoming kKindCount. The plain fix is to substitute KindReturnable for PageThsp everywhere in this file. I am not adding an alias that keeps the old names alongside the new ones. Two names for the same value would leave the confusion in place. A clean rename lets the compiler find every remaining use. The numeric values and their order have to stay the same. OfPage indexes its static array directly by the value and falls back to KindReturnDate when the value is out of range, so reordering would silently swap column layouts.

Other places need the same rename. These include the column builder, the workbook import (PageName, readReferences, the goods-column choice, row dispatch and LiveSettingKeys::Key calls), ThspPage's constructor, the sample-grid helper and the engine tests that call MakeEntryPage, LiveKeysQuery, SavePageRows and PageBatch. Class names like ThspPage and nested names like PageColumns::Thsp probably stay for now. The existing tests should pass unchanged in behaviour. For this run, the grid should still get the returnable column set and the same results as before.